The play-level tests for the game controller say nothing about two behaviours players notice directly. The first is the switch to the hurry music as the front train nears its tunnel, and the switch back once the danger drops. The second is the power-up spawner placing a level's forced bonus into a cargo slot. A regression in either would only show up in manual play: music that flickers, music that never returns, or a spawned bonus counted as a player placement with the wrong-placement sound. I want both behaviours locked down at the play level, so that the thresholds, the hysteresis and the placement bookkeeping stay correct.

The existing play tests drive a real game through the harness: `startGame`, `frame`, `run`. They already check things like pausing and the win result. What they don't reach is the danger logic. That logic is the front train's progress from `createLambda` toward `tunnelLambda`, which `Level::getProgress` reports, and it feeds both the music choice and `helpChance`. Reaching a given danger by just letting trains run would be slow and hard to control, so I'll place the train myself.

My plan is to wait until the first track has a train, let it settle for a while, and then teleport the front segment. For each step I compute the lambda for the target progress, write it to the first car's `frontPos` and to the segment's `motion.position.x`, and set `motion.velocity.x` to zero so the train stays put. Then `placeCars` lines the other cars up. I could reach into the level and override the progress getter directly, but moving the actual train also exercises the progress calculation. An `ASSERT_NEAR` on `getProgress` with a small tolerance guards the setup itself, so a bad placement shows up as a setup failure and not as a confusing music failure. I step two frames after each placement, because the music update probably lags the movement by a frame.

The sequence is where the value lies. Progress 0.92 must not trigger the hurry music. Going to 0.97 must switch to `musicHurry` and set `helpChance` to 0.75. Dropping back to 0.93 keeps the hurry music, but the help chance goes back to zero, so help follows the raw danger while the music has hysteresis. Rising again to 0.96 must not restart anything. The music is still hurry and the help chance is 0.75 again. Finally 0.85, below 0.9, must bring back `musicGame`. I also check that the audio's `pCurrentMusic` matches `musicCurrent`, so that the controller actually handed the track to the audio layer and didn't only flip a field. `SCOPED_TRACE` on the progress makes any failure say which step broke.

For the spawner I start level 3, which I expect to force a stop bonus. I run frames until `stats_bonusesSpawned` reaches one, with a generous cap, and then look through `colorPicker.openSlots` for a held power-up. I scan once immediately and again after one more frame, because the cargo may need a frame to land in its slot, and I don't want to depend on the exact frame. The assertions are that the held cargo is `TYPE_STOP_BONUS` and in `STATE_SEATED`, and that neither correct nor incorrect placements were counted. No "wrong" sound may appear in the trace either, since seating by the spawner must not go through the player's placement path.

I also check `colorPicker.forcedCount` equal to 2 after the seating. That pins down how the picker's forced counter advances for this level. I'll confirm against the picker code that 2 is the expected value at that point, and not a coincidence of timing.

The test file needs headers for `Train`, `TrainLayout` and `Car`, because the danger test reaches into segment and car fields. If the controller doesn't currently behave this way, whether that means single-threshold music, help chance tied to the music, or spawned bonuses counted as placements, these tests will expose it, and the controller will need a fix to match.